In BASIC files the editor does not treat REM as a comment the way the language does. Text after REM, in any letter case, should be coloured as a comment up to the end of the line, including when REM follows a line number or comes after a colon. Words that only start with those letters, such as "remaining" or "REMX", must stay ordinary identifiers. "Save keyword case" must leave remark text alone, so that words like print or DIM inside a remark are not recased.

Only a test is in front of me for now, so I am inferring how the lexer handles REM from what the test needs it to do. It needs REM, matched in any case, to become a comment only when it is a whole word. That is what keeps "remaining" and "REMX" out of the comment style. Once REM is seen, every byte up to the line end has to be styled as a comment, including colons, an unbalanced double quote, and words like print and DIM. The keyword pass probably treats REM as just another word and then keeps scanning, so text after it gets keyword or string styling. I want REM recognised at the point where words are read, switching the lexer into a comment state that ends only at the end of the line. The other route would be to add REM to the keyword list and fix the styling afterwards, but that still lets the words after it get keyword styles.

I also need the keyword recasing in SaveKeywordCase to skip anything in comment style. If it works from the lexer's styles, fixing the lexer should be enough. If it matches words itself, it needs its own check, and I still have to look at which it does. The test sets upperCase to 1 and expects only the bare "print remaining" line to become "PRINT remaining". Every remark line must stay exactly as typed, including "Rem" and "rem".

The test colourises the whole document and checks that every byte of each remark has kStyleComment. It also checks that ": REM" is not a comment, because the comment begins at the R. Neither "remaining =" nor "REMX" may be a comment, and the print on the last line has to be kStyleKeyword. It then compares the buffer after SaveKeywordCase.